When the Vulkan check fails and the player agrees to open the help page, the game hands the address straight to the desktop's URL opener with no check of where it leads. Opening web links from the game should go through one place that only allows expected sites.

Right now cpu_level_ok builds a message box, and on "yes" it calls plat_open_url with PLAT_VULKAN_HELP_PAGE. That function spawns PLAT_OPEN_URL in its own session via posix_spawn with POSIX_SPAWN_SETSID, so the browser outlives us. Nothing ties the URL to a known host, and each caller that wants a link would probably grow its own copy of this spawn code. I want a shared link opener in plat_link.h that takes the URL plus a list of allowed hosts. So I give the help page a matching PLAT_VULKAN_HELP_HOST constant, pass it as a one-entry list, and drop both plat_open_url and the PLAT_OPEN_URL path from the names header. The path moves into the new code or somewhere beside it, and that still needs a look.

Other callers of plat_open_url, and any other platform's names header, still need checking so nothing breaks at link time. The page and host constants must agree, or the help link quietly stops opening. A test should check that the help URL's host equals PLAT_VULKAN_HELP_HOST, and that the opener declines a URL whose host is not in the list.